What a grid file format looks like on disk is spread across places that each switch over the list of formats: recognition, display name, loading and saving. Adding or changing a format means touching all of them. Each format's knowledge should live in one place, with detection results unchanged.

RecogniseGridFormat currently has every rule built in. It takes at most the first 5 bytes as a signature and checks them for "HDF" or "CDF", then "stack", then "ncols". After that it reads a little-endian double at offset 40 (if there are at least 48 bytes) and a float at offset 20 (if there are at least 24), comparing each with -9999. These offsets duplicate what the binary header code already knows. The same enum is also switched on in formatName, in the loader and in the saved-file check.

With formats becoming objects held in a table, recognition can loop over that table, ask each one whether it recognises the leading bytes, and return the first match, or Unrecognised if none. I pass the whole buffer, not a 5-byte slice, so each format picks its own window. The text formats probably cut to the signature through a shared helper, which I need to confirm. The table order has to keep the old precedence, because the text checks ran ahead of the binary ones. Unrecognised must never claim a file. A test should confirm that sample headers of each kind, including buffers shorter than 24 and 48 bytes, resolve exactly as before, and that freshly written binary headers are still recognised as their writer's format.